The media list model probes files with fixed default limits that callers cannot change. Tests need tight bounds on each probe so they stay fast and can exercise hitting a limit. The model should accept probe limits from its creator and apply them to every probe, defaulting to today's behaviour.

At present CMediaListModel builds its CMediaProber with only a kind and a notify callback. The prober's Run then calls ProbeMedia with a freshly built ProbeLimits{}, so every probe uses the defaults and nothing upstream can change that. The cause is simply that no path exists for limits to travel from the model to the prober. I'll give the prober a ProbeLimits constructor parameter, defaulted to {}, and store it as a const member that Run uses. The model takes the same parameter, last and defaulted, so existing callers compile unchanged and get the same limits as now.

Because the prober's limits parameter follows threads, the model has to pass 0 for threads explicitly to keep the per-processor default. Adding the parameter after parent rather than earlier is awkward but avoids breaking existing positional calls. A test should build the model with tight limits and check that a probe exceeding them is reported in its findings.